The gyűjtő edit dialog and the cikkszám edit dialog each carry their own private copy of the line edit that capitalises typed codes. The copies have already started to drift. Code fields in the stock windows should share one capitalising edit, so they all behave the same.

Right now this dialog defines an UpperCaseEdit in an anonymous namespace and uses it for m_kod. Its keyPressEvent lets QLineEdit handle the key, records cursorPosition(), and if the text is not already upper case, calls setText with the upper-cased text and restores the cursor. Tfrm_CikkszamSzerkeszt has a near-identical class that it uses for m_kod and m_gongyoleg. The only difference is that it reads the cursor inside the if. That is harmless today, but it shows how such copies diverge. I'd rather not just copy one version over the other. Instead I'll expose a single factory returning a QLineEdit* next to PassCommandKeys in the shared stock header. Callers keep plain QLineEdit members, and the subclass stays hidden.

Both callers switch to that factory. The cikkszám file then drops its QKeyEvent include and pulls in stock_window.h. This file probably needs to check whether its own QKeyEvent include is still used. Object names and setMaxLength calls stay as they are. A test should type lower-case letters into edKod, including in the middle of existing text. It should confirm the text comes out in capitals with the caret where it was, and that max length still holds.